The "View Certificate" button on the Z-Test window does not produce a certificate. All it does is raise a bare request signal and leave the rest to someone else. Operators want that button to build the certificate from the current log file. It should fill in the certificate template and produce a PDF, then open the PDF for viewing. If the PDF cannot be made but a workbook was written, that workbook should open instead. The window should show that it is busy while this runs, refuse a second click during that time, and report how the procedure ended.

Right now the window connects the Check_Certificate button straight to the certificateRequested signal. The form does no work of its own and gives no feedback. I want the form to run the certificate procedure itself, following the pattern the Z-test run already uses, so the window handles the whole click and not some outside listener. The procedure talks to the device link, params and prompt, so it belongs in m_services.conversations.run with a completion callback on the GUI side. I pass a shared_ptr to the OfficeConverter and a copied CertificateRequest into the worker lambda. That way the worker does not reach into form members while it runs.

A guard flag, m_makingCertificate, drops repeat clicks until the outcome arrives. I set a busy cursor at the start and unset it in the callback. When the outcome's End is Made, the PDF opens. Otherwise the workbook opens if its path is non-empty. Either way, certificateFinished(int) is emitted, replacing certificateRequested, and any existing connections to the old signal will need a look.

For testing I add setters. setCertificateTemplate overrides the template path, which the constructor otherwise fills from findCertificateTemplate. setOfficeProgram chooses the converter program. setFileOpener replaces QDesktopServices::openUrl so a test can record which path would have been opened. makingCertificate() exposes the guard. A test should pin down several things: a second click while busy does nothing, a success opens the PDF path, a failure with a workbook opens the workbook, a failure without one opens nothing, and the signal carries the outcome's End value.